The Kirkendall exponent check treats a marker plane as moved if it shifts by more than a billionth of the sample width. In a couple with equal diffusivities, the interpolated drift leaves tiny residual shifts, so the check fits an exponent to noise. A plane at rest should instead be reported as not moving, with no value and no warning.

Right now kirkendallExponentCheck takes the sample width and skips the fit when the final shift is at most kNoMovement = 1e-9 times that width. The marker moves by interpolating the drift velocity on the grid, so even a plane that should stay at rest ends up a few ten-thousandths of a grid spacing away. That is far above 1e-9 of the width, so the check fits an exponent to noise. The real scale is the grid spacing, not the width. I will pass the spacing instead and set the share to 0.01. The caller computes the spacing as the span of m.position divided by pointCount − 1, assuming a uniform grid. I will also change the test to >= so that a shift of exactly the threshold counts as movement.

For edge cases: an empty record also takes the no-movement branch. Its `last` is set to 0.0, which is finite, but I will still guard the warning with count > 0 so that only a non-finite final shift warns. A NaN shift still fails the comparison and still warns. The header comment needs updating to describe the new parameter. A test should show that a narrow, unequal-diffusivity run still warns with a numeric exponent. A test for a plane at rest would pin down that it now gets no value and no warning.